The general-family DF_GN_* handlers (servo on, alarm reset, simulation mode, comm period, update interval, axis map, reset device, servo count, param 540, board id) are still declared as member functions in the device class. The comm-states and raw-access families already live in their own handler families. The general family should move out the same way, so the device class stops carrying every handler's declaration and each family can be read and changed on its own.

Today the device class declares fifteen WDMKORD_ApiGn* members under the status-engine section. The ID table binds rows such as DF_GN_SET_SERVO_ON through Member<&VexaKORDDevice::...> with a Shape. The handler bodies in general.cpp reach straight into private state: m_IoSlaveInfo, m_nCmdAckMode, _dpRead32/_dpWrite32, _CheckServoAxisPresent and _ServoDataWord. The class already lists CommStatesHandlers and RawAccessHandlers as friend structs, under a single comment ending "one line each". So the pattern exists and I follow it. I add a friend struct GeneralHandlers, declare it in handlers/general.h, and delete the member declarations. I could keep the handlers as members and only split the file, but that leaves the header growing with each family. The friend struct keeps the private access the bodies need without making those members public.

Each body changes from an implicit this to an explicit VexaKORDDevice& device parameter. For example, Post(*this, ...) becomes Post(device, ...). The logic stays as it is, including the busy-mask set and clear around Post in SetServoOn and the "variable keeps its value" return for an out-of-range axis in GetServoOn. In the ID table the Gn rows lose their Member<> bindings, so the handlers probably need to be registered some other way. Checking that the binding and each Shape (argument count and Mem write sizes) come back exactly is the main risk. A test should dispatch each DF_GN_* ID and confirm it still reaches its handler with the same argument validation. It should also confirm the servo-on busy bit is still cleared on DSP_QUE_FULL or DSP_IMD_REPLY_TIMEOUT.